Writing a spell's request JSON costs more than it should. The buffer is cut down to the text's length after every request. The next request then grows it back, and that clears all of those bytes again before anything is written. I want the buffer to be reused as it is, and I want the request to skip slots that no column fills. The output must stay byte-for-byte identical, and the grouper must still receive a NUL-terminated string.

Today the `RequestText` constructor resizes the caller's string to the larger of its capacity and 1024 and writes through a raw pointer. Its destructor then resizes the string down to the used length, so callers can treat the string as the text. On the next spell, resizing back up value-initialises the whole tail, which is a clear of up to the full capacity per request. I will keep the room's size from request to request: grow it to 1024 only if it is smaller, and never shrink it. `WriteRequest` will return a `string_view` of the text instead of relying on the string's length. Because `CS_Process` needs a C string, finishing the text reserves one more byte and writes a NUL after it. Keeping `std::string` as the room, rather than switching to a raw array, keeps the growth logic in `Reserve` simple.

Separately, `Build` will drop slots that have neither a column nor numbered columns, so writing a request walks only the slots that produce output. That drop makes `episode_id_slot_` risky: the "Id" slot could itself be removed, so an index into `episode_slots_` can no longer be trusted. Instead I will store the Id column and a flag meaning "Id is an input but no column fills it", in which case episodes are numbered from 1. Callers change too. The grouper sends `request.data()`, and in requests-only mode it appends the view. The fuzzer parses the view. Tests should cover a short request written after a long one, checking that the text is exact and has a NUL after it, and should check Id numbering when no column fills it.